Opening a catalogue that was cut off partway through its last movie goes unnoticed. The window asks before loading only when whole movies at the end are empty. A copy that stops inside the last movie, for example after its title and director but before its watched and lent states, loads silently as if it were complete, and the user loses data without knowing. Such a copy should prompt the same "may have been cut off, load anyway?" question. The program's own saved files must never prompt, even when the last movie leaves later fields empty or the last row is blank.

Today ConfirmCatalogueComplete looks only at how many rows the header counts past the last row that stores a cell. If that count is positive, and the file is not the single empty row of an empty catalogue, it asks "DB 파일의 영화 %d편 중 마지막 %d편에 아무 내용이 없습니다." followed by the cut-off question. The stream has no cell count, so a cut between two cells of the same row still leaves that row holding a cell. Nothing is flagged, and the last movie simply loses its trailing columns.

The obvious check is this: if the last movie lacks cells in columns after its last stored one, and every other movie has cells there, suspect a cut. That check alone would misfire on the program's own files. WriteCellsToStream skips empty cells, so a file whose last movie has an empty lent state ends exactly like a truncated one. So I make the writer end every whole grid that stores any cell with its bottom-right cell, even when that cell is empty. An own file's last stored cell is then always in the last column of the last row. There are no columns after it to miss, and no trailing empty rows. An empty catalogue stores its headers, so it too ends with its last cell; the check still keeps its special case.

On the reading side, TGridFileHeader needs the last cell's column as well as its row, plus a per-column count of the rows below FirstRow (the header row) that store a cell. Those counts mean something only if each cell appears once and in writer order. So WalkGridWindow should reject, for whole grids, any cell at or before the previous one. The older sixteen-bit wrap test has to expect that failure now. Counting should happen only after a cell is read whole, so a retried cell is not counted twice. The sample catalogue in the grid tests also has to be sorted into row-then-column order. The confirm step then sets others = LastCellRow − FirstRow − 1. It counts the columns after LastCellCol whose count equals others, and asks with "마지막 영화에 다른 영화가 모두 가진 항목 %d개가 없습니다." It skips the check when no movie row is stored or when there is no other movie to compare against.

Edge cases are a cut exactly at the start of the last movie, which still takes the empty-rows path and says "마지막 1편", and columns that nobody fills. Those have counts below others, so they never count as missing.

The test saves three fully filled movies and locates each cell's byte offset in the saved file. It cuts once at the last movie's watched cell and expects exactly the two-items message. It cuts once at that movie's first cell and expects the empty-last-movie message. For both cuts, answering No must fail the load and leave CurrentDBFile on the whole file. Then the test clears the last movie's lent state, saves and reloads, adds an empty row, saves and reloads again, and expects no message boxes and the titles intact.